The same 2π constant is copied into many source files, with differing precision. It should be defined once and shared. This file's circle segment counts and ring sample angles must stay exactly as they are, and the file must still build once the shared definition is visible.

This file defines its own kTwoPi in an anonymous namespace with the shorter value 6.28318530718. It uses it in fillRings to get the angular step (full circle over count) and in ov_Cust_getCircleSegmentCount, which divides it by the acos of the chord ratio and clamps the result between kFewestSegments and kMostSegments. Other files are dropping their private copies for a shared kTwoPi that holds the longer literal. Once that shared name reaches this file, probably through an included header, an unqualified kTwoPi would clash with the local one and stop the build.

I could delete the local constant and use the shared one. That changes the value in the low digits, which could shift a segment count sitting near a rounding or clamp edge and move the ring sample angles slightly. Instead I keep this file's exact value and rename it to kFullCircle, so the name no longer collides and behaviour stays the same. I also need to make sure no kTwoPi reference is left in this file. A test should check that segment counts for a range of radius and deviation pairs, including the clamped ends at 8 and 128, are unchanged.